When a book is created, the table of contents page's own files (stylesheets, images) are copied as the page loads, after the copy call has already returned. If one of those copies is cut short, for example because the book's disk is full, the author never learns of it. The failure should reach the author's console, and no short copy should be left behind.

Today BookMetadata::copyToc copies the page through QFileUtils::copyHtmlWithDependencies and returns true once the page itself is in place. The dependent files follow later through the importHooks().copyDependencies hook, which so far takes only the HTML path and the target folder. The caller, BookFactory::createBook, has nothing to hear back on. A return value cannot carry this failure, because the call is over by the time it happens. So copyToc needs a reporter callback that it passes down through copyHtmlWithDependencies into the hook. That means the Reporter type, which the importers already use, now also covers the dependency copier, and the hook signature grows by a Reporter. The page dependency tracker that implements the hook still needs a look so that it calls the reporter and removes the partial file.

The reporter defaults to empty in both signatures, so existing callers keep compiling, and the hook has to tolerate an empty one. BookFactory passes a lambda that emits emitConsoleMessage. The callback may run after createBook has returned, so capturing this is probably fine only while the factory outlives the load; that needs checking. A test should mount a small disk, give the TOC a stylesheet larger than the disk, and then wait until exactly one message arrives. That message should begin "The copy of … to … was cut short (". The test should also check that toc.html matches its source and that no css/toc.css is left behind.